On Wayland, where the application draws its own title bars, a long window title or a narrow window pushes the centred title up against the edge opposite the buttons. Text can touch the bar's left edge (or the right edge in right-to-left layouts). The title should keep a small margin from that edge, both when centred and when it has to shift or be elided, so the bar looks tidy.

Today titleArea subtracts only buttonsWidth from barWidth to get the usable rest. It centres the text on the whole bar and falls back to centring within the rest when the text would overlap the buttons. In the left-to-right case that rest starts at x = 0. In the right-to-left case it ends at barWidth. Either way the end away from the buttons has no inset at all, so an elided title is drawn flush against the bar edge. The fix is to treat that end like the buttons. I add a margin parameter and compute the room as the span from roomLeft to roomRight: margin and barWidth minus buttonsWidth in left-to-right, buttonsWidth and barWidth minus margin in right-to-left. Then one check covers both cases: the bar-centred rectangle is kept only if it lies wholly inside the room, otherwise the text is centred in the room. This replaces the old direction-specific comparisons. I clamp room at zero so a tiny bar yields a zero-width area rather than a negative one.

The paint code passes 2 * gap as the margin. The header declaration and its comment need the new parameter. A test should pin down several things: the bar-centred result when the text clears both ends; the fallback that respects the margin in both directions; the width being capped at the room when text is too long; and a zero width when buttons plus margin exceed the bar.